When saving grows a sample file's head, the samples are shifted back to make room. If the disk fills partway through, the file is left half-moved and the samples are corrupted. The save should fail cleanly and leave the file byte-for-byte as it was.

When the new head is bigger (target > source), MoveSamplesToHeadSize copies the sample data backwards in kMoveBlockBytes blocks, from the end toward the start. Each write past the old end grows the file. If one of those writes runs out of space, earlier blocks may already have overwritten sample bytes at their old positions. Nothing can undo that. I could check every write inside the copy loop, but that only notices the failure after the damage is done. So I first reserve the room: I write zero blocks from the current size up to target + dataBytes, and only then start the copy. If any of those writes comes up short, I truncate back to size and return false, before any sample byte has been touched.

Writing real zeros rather than just seeking or calling ftruncate matters here. A sparse extension would not actually claim disk blocks. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, then force head growth. It should expect save_file to fail, the file to match its old bytes, Position() to be unchanged, and a later save to succeed with the samples intact.